Drawing an alpha image is slower than it should be: every draw builds a fresh memory DC and selects the premultiplied bitmap into it, and that setup costs more than the blend itself. Repeated draws of the same image should avoid this per-draw overhead.

Right now DrawAlphaBitmap creates a CXTPMemoryDC compatible with the target hdc, clears its layout with SetDCLayout, and selects m_hPremultiplied into it on every call. The bitmap never changes after the first draw, so I keep one DC per image in a unique_ptr member and create it lazily. I build it fully in a local first and store it only after SelectBitmap succeeds, so a failure leaves the member null and the next draw tries again. The new DC uses the default constructor rather than one tied to the caller's hdc, because the cached DC outlives any single target.

The DC holds m_hPremultiplied selected for the object's lifetime, so I declare it after the bitmap. Members are destroyed in reverse order, so the DC goes first and releases the bitmap before it is deleted. The header needs memory. Anything that recreates m_hPremultiplied still needs a look, since it would also have to drop the cached DC. A test should draw the same image repeatedly, and on differing target DCs, and check that the output is identical each time.